Today the program assumes everything lives beside its executable. It looks there for the help pages, the browser start page, the worksheet tutorial and ReadMe/Support, and it writes reports and worksheets into "reports" and "worksheets" under that folder. This works for the build tree or a portable copy. It fails for an installed copy, whose pages sit under the share folder of its prefix and whose program folder is not the user's to write into. It also fails for a portable copy placed somewhere unwritable. The program should find its shipped pages wherever they are installed. It should save reports and worksheets beside a writable portable copy, and otherwise in an "Orvi Math Tutor" folder in the user's documents.

Right now MainWindow stores one `m_applicationFolder` and builds every path from it. The private `shippedFile` helper joins that folder with a relative path such as "help/mhelp.html", "html/mbrows.html" or "worksheets/worktutorial.html". The same raw folder goes to ReportPanel, WorksheetScreen and AboutScreen. Each of those then appends its own piece: "/reports/", the worksheet relative paths, "/ReadMe.txt", "/Support.txt". So the assumption that shipped pages and user output share one folder is spread across four classes. Nothing can tell an installed layout from a portable one.

I want to make that decision once, at start-up, in a single object that MainWindow owns as `m_folders`. It is built from the application folder and the desktop's documents folder. It answers three questions: where a shipped file is, where reports go, and where worksheets go. The screens should stop knowing the layout at all. ReportPanel takes the reports folder and joins only the file name. WorksheetScreen takes the worksheets folder and saves by bare file name instead of the relative path. AboutScreen takes the two finished text-file paths. I prefer this over keeping `shippedFile` in MainWindow and teaching each screen to probe for itself, because it keeps the probing in one place and makes it testable without a window. The public `applicationFolder()` accessor becomes `folders()`, so any caller of the old accessor still needs a look.

The edge cases matter. An installed copy keeps its pages under the prefix's share folder for the application id, and it sends user files to documents even when the prefix is writable, for example a prefix inside the home folder. A copy whose folder cannot be written must also fall back to documents. A path that runs through a plain file is a reliable way to make that happen in a test, even as root. Deciding must not create folders or leave probe files behind; the documents folder is only created on first use.

The tests should lay out three cases in a temporary directory: a portable copy with the pages beside it, an unwritable folder, and a prefix install with bin plus share. For each, they pin down where `shippedFile` resolves and where the reports and worksheets folders land. They should check that deciding leaves nothing on disk, and that the installed case keeps reports and worksheets in documents.